The viewer lacks page rotation. Readers want to turn pages left or right by a quarter turn, from the key, the action word and the popup menu, combined with flip. The rotation should persist while paging through one book, and the next book should open upright.

The view state currently holds `flipped`, `stretched` and zoom. It is gaining a `quarterTurns` count with rotate-left and rotate-right commands that re-decode the shown page. Zooming and stretching are simple state for the whole session, but a rotation is chosen for one book's scans. It should not carry over to an unrelated book opened afterwards. Both entry points in this file, `OpenBookDir` and `OpenBookFile`, therefore reset `state.view.quarterTurns` to 0 before the new book is shown. The reset happens after the preload thread is cancelled and extraction is stopped, so the first page of the new book decodes upright. Page turns inside a book don't touch the value, so the rotation is kept.

A test should rotate a small two-colour page. It should check that the size swaps and that the colour order is right for each direction. It should confirm that rotation stacks with flip and survives a page forward. It should also check that opening a directory book resets the count to 0 with the original size.